The test helper that reads and closes a message box records only the box's title, text, icon and buttons. Tests cannot check that an error box belongs to the game window, which keeps it above that window, or that it uses the window's font and size. The helper should also capture the box's owner, the font face and point size of its text and OK button, and its width, so tests can pin these down.

Today closeReport finds the open QMessageBox, copies its title, text, icon and standard buttons into a Report, then clicks OK or otherwise closes it. The Report struct is getting fields for the owner, the face, the point size and the width, and a test in another file is starting to compare the owner with the form, the face with the family resolved from the form's font, and the point size with 8. So I need to fill these in before the box is dismissed, because afterwards the widget may be gone.

The owner is the box's parentWidget. For the text I look up the child QLabel by Qt's object name "qt_msgbox_label". I take QFontInfo's family, which is the face actually resolved, rather than the family that was requested, and I take the label's point size. For the OK button I resolve its face the same way. If it differs from the label's face, I append " / " and the button's face, so a single string comparison still catches a mismatch. If the label is not found, pointSize stays at 0 and face holds nothing but " / " and the OK button's face, or stays empty when there is no OK button. I record the width too. Other tests can probably use it, though I have not checked which ones do. Two new includes are needed: QFontInfo and QLabel.